A thin slanted area file at a deep zoom makes `estimate` and `new` try to build tile coverage with a separate row for each of hundreds of millions of rows. That work and memory blow up before anything is reported. Such areas should be refused up front with a clear message naming the zoom, and no project file should be written.

The tile coverage keeps rows that look alike only once, so a tall rectangle costs almost nothing at any zoom. A slanted edge is different. Every row covers different columns, so at zoom 30 a triangle running from 10 E 60 S to 40 E 70 N would need a row kept for each of its hundreds of millions of rows. I want to count the rows that must be kept apart from the polygon's edges before building any of them, and refuse when the count exceeds a fixed maximum. The refusal message names the zoom, for example "縮放等級 30 有太多列的圖磚各不相同", and gives the limit. Capping the bounding box's row span instead would wrongly refuse the tall rectangle, which is cheap.

The CLI test should drive both `estimate` and `new` with the slanted GeoJSON at zoom 30. It should check that each exits with the error code, prints that message, and leaves no `out/S.vexa`. The coverage tests should also cover zoom 22 refused, zoom 14 accepted, and that the runs kept never exceed the count.